A picture can only take over pixel memory that was allocated with `new[]`. The decoded images are tied to that, and loading a form design then has to trim the heap so that the decoder threads' memory goes back to the system. Pictures should accept pixels whatever owns them, without a copy. They should keep that owner alive while any copy of the picture exists and let it go with the last one.

Today `Picture::adopt` takes a `std::unique_ptr<std::uint8_t[]>`. It builds a shared `QImage` over the bytes with a cleanup function that calls `delete[]`, then releases the unique pointer. That ties every caller to one allocator. The decoder fills `make_unique_for_overwrite` buffers on several threads, and `loadFormDesign` ends with `malloc_trim(0)` to return those pages. The fix is to let the caller choose the memory. The decoder's `Pixels` will hold its own memory type so no pages are left in thread heaps, and `pictureFrom` will wrap it in a `shared_ptr`. That probably makes the trim, and the `<malloc.h>` include, unnecessary.

So `adopt` will take a raw pixel pointer plus a `std::shared_ptr<const void>` that owns the pixels. The owner is type-erased, so any holder works. `QImage` accepts only a plain cleanup function and a `void*`. I therefore heap-allocate a copy of the `shared_ptr`, pass it as the cleanup info, and delete it in a captureless lambda. That copy stays in a `unique_ptr` until the image exists, so nothing leaks if `make_shared` throws, and only then is it released. A null owner is rejected with the same `RuntimeError` as a null pointer or a bad size. The header comment and the callers in the tests change with it. The tests should check that the picture uses the given bytes without a copy. They should also check that the owner outlives the caller's reference while any copy of the picture lives, and that it expires after the last copy.